The update check always reads the update site root from a fixed global lookup, so a session that is set up with a different update root cannot point the check at it. While the page is being fetched, the main window also freezes. The check should use the caller's root and let the window stay responsive during the fetch.

Right now updatePageAddress() and checkForUpdate() both call sources::siteRoot(SiteRoot::update) directly. That ties the check to one process-wide root. The routing code already carries a session whose roots() can supply the update root, and the CLI command can be handed one. So I want the root passed in as a parameter rather than a global being read. I also want to give checkForUpdate an optional waiting callback and forward it into http::fetchSitePage, so the GUI route can pass ui::pumpPendingMessages when pumpWhileWaiting is set and nullptr otherwise. I default waiting to an empty std::function so the CLI caller stays simple. That means this header needs <functional>.

Both callers have to change. The updateLinkPressed route now reads c.session.roots().value(SiteRoot::update). runCheckUpdateCommand now takes updateRoot and uses a plain ui::MemoryDesktop instead of a HeadlessSession. Whatever calls runCheckUpdateCommand probably needs a look so it passes the root. A test should check that the fetched address is exactly the given root followed by kUpdatePagePath. It should also check that an empty page still shows the network message and returns pageNotFetched.